The icon-drawing code for the reference book, flume and RC section icons still lives in a generic `shell` namespace and refers to a `widgets` helper. That no longer matches the project's `tavrel` and `gui::common` layout. Move these icons under `tavrel` so callers and the desktop icon generator use consistent names.

Right now this file defines `reference_book_icon`, `flume_icon` and `rc_section_icon` inside `namespace shell`. Each one wraps its `draw_*` function with `widgets::drawn_icon`. The drawing functions themselves, such as `draw_reference_book_icon` and `draw_rc_section_icon`, don't need to change. Only the namespace they live in and the qualifier for the icon helper are stale. I'm renaming the namespace to `tavrel`, including the closing comment, and calling `gui::common::drawn_icon` instead of `widgets::drawn_icon`. This is probably because that helper now lives in `gui::common`, which I still need to confirm.

Renaming the whole namespace is less clutter than keeping `shell` and adding using-declarations. It is a pure rename, so no drawing behaviour changes. Every caller has to move with it. The desktop icon table currently references `shell::draw_flume_icon` and `shell::draw_rc_section_icon` and must switch to `tavrel::`. The matching header declarations need checking too. A build plus a grep for leftover `shell::` uses of these functions should cover it, and the generated icons should look the same as before.